When a PNG or other picture in a book is too large to load, the reader sees nothing where it should be and gets no hint why. This is worse for a PNG whose header claims a huge size but whose data is cut off: it is rejected as a broken file, not as an oversized one. Pictures refused for size should be reported to the user once per file, in every decoder, including PNGs whose header gives an oversized image but whose chunks do not all fit.

Today the PNG decoder rejects a file in `DecodePng` if the signature is wrong or `ChunksFit` fails. Only after that, inside `Decode`, does it call `Limits::PictureSizeAllowed` on the width and height from `png_read_info`. The size check returns a bare bool, so nothing records the reason. A truncated file whose header claims enormous dimensions fails `ChunksFit` first and never reaches the size check at all.

I'll switch the call in `Decode` to `CheckPictureSize`, the shared helper from the refusal header. It keeps the same arguments and presumably records a refusal the renderer manager can pick up. I'll also add a cheap header look before the chunk walk. IHDR is always the first chunk, so in a file of at least 24 bytes the tag sits at offset 12 and the big-endian width and height sit at offsets 16 and 20. If the file is shorter, or the tag isn't IHDR, the header check lets it through and the existing checks decide. I'd rather not reorder `ChunksFit` or bring libpng in earlier, because reading these eight bytes directly avoids any setjmp path.

The JPEG, GIF and DIB decoders need the same switch to `CheckPictureSize`. The GIF and DIB per-frame pixel checks should now also pass the file size. Tests should check three things. A truncated PNG with an oversized IHDR is refused and records a size refusal. A normal PNG still decodes. A file under 24 bytes or without IHDR first still goes through `ChunksFit` as before.